Releasing the custom-check text of a payment record binds a reference to a field of a packed record. That field may sit unaligned, so the compiler may warn or refuse and the access is undefined. Text releases on these records must stay correct, without changing the record's layout.

TPaymentRec sits inside a packed block because the host dictates its layout. So CustomCheck can land at an address that is not pointer-aligned. Today FreeRecord, SetPaymentRecCustomCheck and the loop in FillPaymentsList all pass rec.CustomCheck straight to DynArrayRelease. That probably binds a reference to the unaligned field, which GCC rejects or warns about and sanitizers flag as misaligned. Unpacking the record is not an option, since the host's offsets are binding. Changing DynArrayRelease itself would affect its other callers, which I still need to check. So I copy the pointer out and release it by value through a small text-release helper, AnsiTextRelease. Then I assign nullptr back to the field by plain assignment, which the compiler handles for packed members.

I will put this in one local function so the three call sites cannot drift apart. Clearing the field afterward does not matter in SetPaymentRecCustomCheck, which overwrites it straight away anyway, but it does in FillPaymentsList, where the record is reused on the next row. Tests elsewhere that release CustomCheck directly need the same by-value form. A test should check that the list's copy keeps the text alive: refCount is 2 after Add, and it returns to 1 after Clear.